The envelope wire layout (IV, ciphertext and MAC, each preceded by a four-byte length) is written out by hand in several places: the header's field-by-field reader and writer, the server's single-block writer, and the test server's parser. These copies already disagree. The test server, for example, accepts zero lengths that the library refuses. The layout needs one definition that every writer and reader uses. Bytes must also be able to feed a reader as they arrive, not only through one blocking read per field. The existing length bounds must still be enforced before anything is allocated.

Today `ReadEnvelopeFields` is a template that clears the envelope and calls `readField` six times: length, IV, length, ciphertext, length, MAC. It checks each length against its bound (IV 1..16, ciphertext 1..1,048,576, MAC 1..128) before allocating or reading further. `WriteEnvelope` sends the six fields with timed writes. Elsewhere, `WriteEnvelopeAtOnce` builds the same six fields into one `HeapBlock` with its own consistency checks: IV length within the array, total within `UINT32_MAX`, and non-null blocks when lengths are nonzero. The test server parses requests with `ReadU32`/`Read`, checking `> 16` and `> 128` but never refusing zero. That makes two serializers and two parsers for one format.

The root problem is that the format lives in control flow rather than in data. The reader is written as a sequence of calls, so it only works with a callback that fills a whole field at once. A caller that receives bytes in arbitrary chunks, such as a buffered reader, cannot reuse it. The writers have nothing to share, so each re-derives the offsets.

I plan to describe the layout once as a set of six pieces: three encoded length words plus pointers and lengths for IV, ciphertext and MAC, with their total. A lay-out function fills this and returns false when the envelope's lengths don't match what it holds. That check moves over from `WriteEnvelopeAtOnce`. An encode function gathers the pieces into one block of exactly the total size, and the per-field writer walks the same pieces. On the read side, I want a decoder object that reports the next target buffer and accepts "n bytes arrived", built to the interface in field_stream.h. `ReadEnvelopeFields` then becomes a thin call into `ReadAllFields` with the decoder and keeps one call per field. Keeping the template as the primary parser and adding a second incremental parser would just recreate the duplication I'm removing.

Edge cases need care. A length must be refused the moment its four bytes complete, before any allocation. The ciphertext or MAC block is allocated as soon as its length is known, so the next target can point into it. After a refusal the envelope is half-built, and I'll document it as unusable rather than try to roll back. The partial length word sits in a member buffer and is wiped in the destructor. `Advance` must handle a count smaller than the remaining field, so that `filled_` accumulates correctly. The old reader called `ClearEnvelope` first, so I need to confirm the decoder's constructor or first step still starts from a clean envelope. On encode, the total is computed in 64 bits so an oversized envelope fails rather than wraps.

Other code follows. `WriteEnvelopeAtOnce` collapses to encode-then-`TimedPipeWrite` using the block's size. The test server switches to `ReadEnvelopeFields` through a small `ReadInto` helper and copies the fields into its record. This tightens it to refuse zero lengths, which matches the client, but I should check that no test script relies on sending empty fields. `WriteEnvelope` should probably be rebuilt on the lay-out so both writers share it. The same pass is moving the plaintext header and server hello onto shared encoders, and those call sites change in step.

Tests should pin the encoded bytes exactly for a known envelope. Feeding the same bytes to the decoder one byte at a time, and also in uneven chunks, should reproduce the envelope. Each length should be refused at 0 and at its bound plus one, and accepted at its bound, with no read past the refused length. The lay-out and encode functions should be refused for an envelope whose IV length exceeds the array or whose nonzero-length block is null.